The fee-page test of the xlsx export only checks that the output file starts with "PK", so a broken spreadsheet would still pass. It should confirm what accountants see: the amount-in-capitals row and the ¥ total appear, the capitals cell spans the name through per-day-rate columns, and amounts are written as numbers, not text.

Right now the fee test calls GridExport::toXlsx, opens the file and compares the first two bytes with "PK". That only proves some zip archive was written. It says nothing about whether the capitals line "人民币：伍拾元整" or the "￥50" total made it into the workbook, whether the merge survives, or whether numeric cells became strings. The CSV/text side of the test already checks content, so the xlsx side is the weak spot.

I want the test to open the archive and read specific members, so I'm adding a small test helper, zipMember, in a new header ZipRead.h that returns one entry's bytes. With it, the test checks xl/sharedStrings.xml for both strings and xl/worksheets/sheet1.xml for a mergeCell ref of B3:E3 and a <v>50</v> value. These are plain substring checks on the XML. That is fragile if the writer changes attribute order or self-closing style, but it is simple and precise enough for this writer. Whether the helper handles deflated entries still needs a check against how toXlsx compresses.